When I import quick responses from another operator, a tag that also exists in my own list can show a different colour on the import page than on my own page. The same name in two colours looks like two different tags and makes it harder to see which imported responses fit my categories. A tag should have one colour wherever it appears. Tags that only the other operator uses should still get distinct colours, taken from their place among that operator's tags. This needs a test that would catch the mismatch.

The import page draws each imported response with its tags as chips, and the store offers two ways to pick a style. One is getStyleFor with a tag name, used for the own list. The other is getStyleFor with an operator login and a tag, which probably colours by the tag's position among that operator's tags. My guess is that the import rows use the per-operator form for every chip. A shared tag then gets a colour from where it sits in the other list, not from the own palette. The two pages only agree by chance, when the positions happen to match.

The existing operators' data can't show this reliably, so I'm adding an operator "im-f" with a single response tagged "F,Mine". "Mine" has to be a tag of the own list, and it sits second among f's tags. The test asserts that store->getTags("im-f") is exactly F then Mine, and that store->indexOf("Mine") is not 1. That guard matters. If the own list ever put "Mine" at index 1, a position-based colour would match by accident and the test would pass for the wrong reason.

The test opens the editor and finds the own chip named "Mine". It checks that chip's style against getStyleFor("Mine"), then chooses im-f and collects the chips in the first import row's tagsContainer. It expects two chips, with the second labelled "Mine" and styled exactly like the own chip. It also pins the other half of the rule. "F", which the own list lacks, must still be styled by getStyleFor("im-f", "F"), so the fix can't just push every imported tag through the own palette.

Adding the login changes other expectations. session.start now gets im-f, and the test that lists the operators on the import page must now expect six logins ending in im-f. I still need to check that the selection and import tests don't assume a fixed count of operators. I also need to fix the import row code so that tags known to the own list use the own style, and everything else falls back to the per-operator style.